Building a spec workbook against PostgreSQL reads each table's structure and indexes one at a time, which is slow on databases with many tables. The wish is to read every table in a single catalog query and still get exactly the same rows a per-table read gives, down to type names, sizes and display widths. Tables the single query cannot describe faithfully should still be read one at a time as today.

In the PostgreSQL backend, a file-local helper `factsFor` turns a result column's type oid and typmod into `DbTypeFacts`. It looks up the type name. For varchar and bpchar it derives the length from typmod minus 4, and for numeric it derives precision and scale from the same offset. It then hands off to `DbTypeFromName`. The cursor uses it when it fills `DbColumnInfo` from `PQftype`/`PQfmod`. Because the helper is file-local, the structure-reading code cannot reuse it.

The new all-tables catalog query returns `atttypid` and `atttypmod` for each column. To give the same type, size and display width the probe's field would report, the structure reader must apply the exact same mapping to those catalog values. I don't want to copy the decoding into the catalog layer, because the two copies could drift apart, and the whole point is that the two readings agree. So I'm moving the function out of the anonymous scope under a public name, `DbPostgresTypeFacts(quint32, int)`, declared next to `DbTypeFromName` in the type header, and pointing the cursor at it. The body stays the same; only the parameter names and the oid type change.

The domain edge case matters. A result column reports a domain's base type, while `atttypid` holds the domain's own oid. That is why the query skips tables with domain columns, and why the header comment limits the function to non-domain types. Tests should show that each covered table, including keys with INCLUDE columns, unique columns, numeric(8,3) and a table without columns, matches the per-table read cell for cell, with comments both on and off. The domained table, the view and the partitioned table should be left to the per-table read.